The ordered list of the six side-bar panel buttons (OutButton1_1 through OutButton1_5, then OutButton2_1) is written out by hand in several places. It appears in the form's click handler, in its keyboard-focus logic and in its selected-button highlighting, and the keyboard test fixture keeps its own copy. If the buttons or their order ever change, these copies can drift apart without anyone noticing, and the test would then check a different mapping than the form uses. The form should own one authoritative ordered list of its panel buttons, and both the form and the tests should use it.

Right now OutCommandClick, KeepKeyboardFocus and ShowSelectedSideBarButton each build the same six-element std::array of OutButton1_1…OutButton1_5 and OutButton2_1 locally. Each then indexes it with n - 1 for panel n from 1 to 6. The Keyboard test fixture does the same with its own PanelButtons helper, which returns a std::vector. The mapping from button to panel number is the real contract here, next to PanelAt(n) and ShownPanel(). Having four copies of it is the problem.

I'll add a const accessor on TGUI_Form that returns std::array<QToolButton*, 6> in panel order. I'll declare it beside PanelAt and ShownPanel with a comment saying it covers panels 1 to 6 in that order, and have the three methods call it instead of spelling out the list. I'm keeping the fixed-size array rather than a vector. The count is fixed at six, it matches the existing local arrays exactly, and callers keep their static_cast<size_t>(n - 1) indexing unchanged. A class-level static table would not work, because the pointers are per-instance members that are set up after construction. A member function that reads them each time avoids any staleness.

The accessor reads the member pointers at call time, so calling it before the buttons exist would yield nulls. That is the same exposure the local arrays already had, so behaviour doesn't change. On the test side, the fixture's private PanelButtons goes away, and CheckedButtons calls Form->PanelButtons() and loops over the array. The tests then check the checked-button numbering against the form's own ordering. They should still confirm that exactly one button, the one for the shown panel, is checked after clicks and keyboard navigation.